In the axis design window, the density pick list can stay open after the load type is switched to None. A pick made from that list afterwards should do nothing: the empty load grid must show no value, and no parameter should be written.

Today mSubStoreValueText, for the Load grid, calls nFctSetLoadParameterValue with an index of row minus one and ignores the result. It then carries on after the switch as though the value had been stored. If the user opens the density list from the solid cylinder load and then chooses load None, the list stays visible. Double-clicking an entry still routes to the Load case for a row that no longer has a parameter. The follow-up step probably writes the picked text into the load grid cell, so a value appears in an empty grid.

The setter already reports whether the entry exists. So I check its return value and leave the function early when it fails, which skips whatever comes after the switch. I prefer this to closing the list whenever the load changes, because any stale pick is caught at the one point where it gets stored. The Mechanism case stays unchanged. The test picks load 2, opens the list from row 3, switches to load 0, and confirms that nFctGetLoadParameterCount returns zero. It then double-clicks a list entry and expects cell (3, 2) to stay empty.